Before the first frame, the portal screen source waits for a couple of new pictures to learn their phase. That wait scales with the frame period, so at low frame rates it adds a long, pointless delay before capture starts. This is most noticeable on a static or slowly changing screen. The phase watch should be capped at a short fixed time regardless of the frame rate.

Right now WaitForFirstPhase sets its deadline to (kPhasePictures + 1) periods past CaptureClock(). It then loops until it has collected kPhasePictures arrivals, stop is requested, or WaitForPictureAfter runs past the remaining time. PeriodUs comes from the context's FrameRate, so at a low rate three periods can add up to a large wait. On a screen that changes less often than the slots arrive, that wait usually runs out, and it learns nothing, since a screen that slow doesn't need a phase. A screen that changes faster than the slots will have shown its phase within a short window anyway.

I'll clamp the deadline to the smaller of three periods and a fixed 150 ms, using std::min over the two int64_t values. I prefer this to lowering kPhasePictures, because the high-rate case keeps its full picture count. At high frame rates three periods already fall under the cap, so nothing changes there. I need to check that <algorithm> is included. A test should check that with a low FrameRate and no new pictures, the first frame comes after about 150 ms rather than three periods, and that high rates still collect both pictures.